Once a recording finishes playing, the player strip's time readout and controls don't behave as a finished track should. The readout should show the full length over the full length, e.g. "0:03 / 0:03". A single click on the play control should restart playback from the beginning, without reopening or re-recording. Replaying a fresh recording should be immediate.

The existing test records a tone, plays it, and waits until the player's media status reaches EndOfMedia. It checks that the duration matches the recorded sample count at 16000 samples per second, within 100 ms. It then clicks Unit::音乐相关3 and expects the player to be gone. Nothing covers the state in between. The strip text for Unit::wav播放器 may not reflect a finished track. A click on the play unit, Unit::音乐相关2, probably does nothing useful after EndOfMedia, because the position sits at the end. The UI code probably needs to hold the elapsed display at the full length on EndOfMedia, and to seek to zero before calling play when the media has ended. That code still needs a look.

The test should format the length exactly as the strip does: minutes, a colon, and zero-padded seconds, taken from player->duration(). It should require the text to end with "length / length". After one click it should see PlayingState, a position above zero with the status no longer EndOfMedia, and then EndOfMedia again. The timeouts should stay generous. The existing closing click and the check that the player was removed should remain.